The service's list of its own file names spells out several names by hand: Pelvane's version file suffix, the ORQ task database, the exception, debug-trace and unknown-suburb file prefixes, and the PDW pages prefix and suffix. The code that actually creates those files keeps its own copies of the same names. If a writer's name changes, this list silently falls out of step, and files stop being recognised as the service's own. The list should always use the same names the writers use, with one definition per name. This file should also stop depending on the pdftool settings header.

ServiceFileNames builds a static vector of tServiceName entries once. Some entries already come from shared sources: kServiceEventLogPattern and kServiceExceptionFileName go through PatternName, and the task and data-source entries are sampled from TaskFileName and DataSourceFileName. The rest are bare literals: "-VERSION.TXT" appended to kPelvaneProgram, "ORQ.FDB", the prefixes "E!", "D!" and "U!", and the pair "PDWPages-" and ".txt". These duplicate names that are probably defined or built again wherever the files are written. Nothing ties the two together, so a rename on one side leaves this list wrong without any error.

The prefix files have no name-building function I can sample the way TaskFileName is sampled. The cleanest fix is named constants that live next to the code that owns each file, probably the tasklib ORQ settings and the parser. This file then includes those headers and uses the constants, matching how the event log and exception patterns are already handled. Keeping the literals and adding a comment would leave the drift problem in place. Once nothing here needs the pdftool settings header, I drop that include, but I still need to confirm kPelvaneProgram resolves through a remaining include.

The constant values must match the current literals exactly. That means the leading dash in the version suffix, the upper-case ".TXT" there, and the lower-case ".txt" for PDW pages. Each writer of these files also needs to switch to the same constants; otherwise I have only moved the duplication. A test should check that ServiceFileNames returns the same entries as before. Where practical, it should also check that a file name produced by each writer is matched by its entry in the list.